Single-line fields in the main form accept a NUL character, whether typed or pasted. The page keeps it, but the configuration file stores these values as text and cannot hold one. A NUL should be taken out as soon as it arrives and the user told why, so no page ever holds a value the file will refuse.

Today buildWindow walks every child widget of the central area. For each QLineEdit it raises the maximum length to the int limit, so long values are not cut. Nothing stops a NUL from landing in the text. A paste puts it straight into the field, and the page's edit handler then carries it into the item, where saving cannot write it. The cleanest place to stop it is the same loop, which already touches every line edit. Connecting to textEdited rather than textChanged means only user input triggers the cleanup, not programmatic setText. That also keeps my own setText inside the handler from firing it again. Returning early when there is no NUL keeps normal typing untouched.

Edge cases are multiple NULs and where the cursor ends up. I move the cursor back by the number of NULs that came before it, so it stays after the pasted text. The message goes to StatusBar1 for five seconds, guarded in case the status bar does not exist yet.

A test should paste "a", NUL, "b", NUL after "Front" in the user description. It should expect the text "Frontab", the cursor at 7, the item's Description matching, a status message mentioning NUL, and the saved file holding "Description=Frontab".